When the design refuses to commit a connection delete requested through the Tcl delete-connection command, the command still reports success. An active matrix view is also left with its cells cleared even though the design kept the connections. The command should report failure in that case, and the matrix should show the design again.

Today OnTclDeleteConnection selects the keys, asks each shown grid to DeleteConnections, and records whether any of them acted. If a pane transaction was opened, it calls EndPaneTransaction(any) and ignores what that returns. It then returns 1 whenever any grid acted. So when the commit is refused, the caller is told the delete worked. A matrix grid is worse off: it has probably already cleared its cells, and now it shows something that no longer matches the design. DeleteInShownGrids has the same gap around CommitTrans, and it needs the same treatment.

My fix is to take the result of EndPaneTransaction as the outcome when a transaction was begun, and otherwise to use `any` as before. If some grid acted but the outcome is false, I get the ActiveMatrixGrid and call LoadMatrixView with its own ViewName, so it rebuilds from the design. I reload only in that refused case. If nothing was deleted, nothing changed, so no reload is needed. A test should make the commit refuse, then check that the command returns 0 and that the matrix cells are restored. A second test should check that a normal delete still returns 1 and does not reload the matrix.